Today the source tree resolves headers from a flat mix of roots. Some includes are bare names like "CRUDChapa.h" and some go through "ui/", "db/" or "registry/". We want every include to state the module that owns the header (admin, data, core, widgets, election, tools). That way dependencies between parts of the program are visible and the layout can be enforced.

The registration form for chapas currently pulls in CRUDChapa.h, ModelChapa.h and RegistrationRules.h by bare name. It reaches RegistryFields and RegistrySave through "registry/", and its widget helpers and MessageDialog through "ui/". Nothing in the include tells me which module owns a header. The build probably relies on a long list of include directories to make bare names resolve. The fix is to spell out module-qualified paths, which means "admin/registry" for the form's own headers and its neighbours, "data/" for the CRUD, model and rules headers, and "widgets/" for EventGuard, FieldsConfigure, FontDefault and FormsConfigure. MessageDialog moves under "core/", next to LibMessages. I'm not adding a forwarding header for each moved file, because it would only hide the new boundaries.

The same rewrite has to land in every sibling file: the other registry forms, the search, import, tools, reports and election sources, and main. Otherwise the old include roots can't be dropped. The build configuration still needs a look so the include roots match the new layout. A clean full build with only the project root on the include path is the real test, because any stale bare include will then fail to compile.